Several test files each carry their own copy of the helper that drives the next modal dialog, and the copies have drifted apart in poll interval and in the order they stop the timer. The tests should share one definition, so that dialog-driving behaves the same everywhere and is fixed in one place.

This test file defines whenShown<T> in its anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget() every 5 ms. When the active modal widget casts to T, it stops and deletes the timer, then runs the action from inside the dialog's exec() loop. Another test file has the same template, but it polls every 1 ms and calls deleteLater before stop. A third has a 5 ms copy. Three copies that already differ are the cause of the problem, so I am moving the template into one shared header. It polls every 2 ms and stops the timer before scheduling deletion. The other copies could be aligned by hand, but they would drift again.

Here the local template comes out and the shared header is included. The existing expectMessage helper and the tests that pass explicit template arguments should compile unchanged, though I still need to check each call site. The other test files drop their copies too, along with includes they no longer need. The test to watch is that the dialog-driven tests still pass at the new interval.